The coarse painting the 3D view does during a turn, move or zoom only starts once a whole paint takes longer than a fixed 30 ms. On a fast test scene a test can never make it happen. Tests need a way to force it, so they can check that drags paint coarsely and that release brings back the whole picture.

Right now View3dWidget::paintEvent sets coarse_ only when a drag or pending zoom is under way and lastFullPaintMs_ exceeds COARSE_ABOVE_MS. That is a static constexpr 30.0, so nothing outside the class can change it. A small test scene paints well under that, so the coarse path never runs in tests. The "whole once released" path can't be checked against it either. Mocking paint time would be fragile. Making the threshold a per-instance member, coarseAboveMs_, defaulting to 30.0, keeps production behaviour the same. A public setter, setCoarsePaintAbove, lets a test pass 0.0. The comparison stays strictly greater-than, so with 0.0 any positive measured time counts.

The window test first repaints once so lastFullPaintMs_ is set. It then drags and expects lastPaintWasCoarse() to be true. After release it expects false. It also checks that the grabbed widget matches renderScene into an image, compared as RGB32. Finally it resets the threshold to 30.0 so later steps behave normally.